The full-disk test for saves that do not fit has two .BIN cases, a small image and a larger one. Each repeats the same nested lambda almost word for word: write one grey square uncompressed picture, hand it to a fresh core, save img.BIN. The only difference is the side of the square. The duplication buries the one number that matters, which is the picture size against the disk limit. It also invites the two cases to drift apart. I want the case table to read as data, with each .BIN case stating only its size, while what the test checks stays exactly the same.

In the FullDisk test, the cases table gives each case a name, a file name, a byte limit, a factory, and the expected title and status. The factory takes a Workdir and returns a std::function<bool(RecordingUi&)>. For the two .BIN cases it is an inline lambda. The lambda builds a QStringList holding dir.Bmp("a.unc.bmp", Solid(n, n, kGrey)) and captures it along with dir.Path("img.BIN"). It then returns an action that makes a CDravikCore on the ui, calls SetImages and returns SaveToBinFile. The two lambdas differ only in 64 versus 128. The comments above them (8244 bytes buffered, 32820 bytes written through) are the real point of each case, and they end up far from the number that drives them.

I'll add a helper in the anonymous namespace, BinOfOnePicture(int side). It returns the factory itself, so it slots into the same field of the table. The helper captures side by value. The inner lambda still captures the image list and the path by value, and that matters because the action outlives the factory call that built the list. I considered one generic factory taking a list of pictures. But only these two cases share the shape. The BMP list case and the others build different inputs and call different core methods, so a narrow helper is the honest extraction. The return type is spelled out in full because a lambda returning a lambda has to convert to the same std::function type as the other rows.

Nothing about behaviour should change. The picture is still named a.unc.bmp, still uncompressed, still grey, and the saves still go to img.BIN with the 4096 and 20000 limits. The expected "Write Error" and "File not saved - \"img.BIN\"" messages stay as they are. The helper's comment records the picture's side, its uncompressed storage, and the img.BIN target. The test itself is the check: both rows must still fail the save, keep the old file, and report the same title and status as before.